Importing a file into the open map or as a new map, exporting a map, and searching a folder for moved attachments can each take a noticeable time. While they run, the pointer gives no sign that the editor is busy, so the window looks frozen. Show a wait cursor for the duration of these long operations, and restore the normal cursor as soon as they finish, including when they fail.

Right now ImportIntoMap calls ImportIntoOpenMap, or ImportAsNewMap for a new map, directly. The export path and the attachment relink search work the same way, so the cursor never changes while a large file is read, a folder is searched or a layout runs. I want one small RAII guard in the shared exchange header that sets Qt's override wait cursor in its constructor and restores it in its destructor. It is non-copyable, so the cursor is restored exactly once, even if the import throws. Paired setOverrideCursor and restoreOverrideCursor calls by hand would leave the wait cursor stuck on any exception.

The scope matters. The cursor has to be back to normal before any prompt appears: the Inform report, the SaveFileName dialog for a new map, the export replace question. So in the open-map branch I wrap only the import and host.MapChanged() in an inner block and declare outcome ahead of it, which means ImportOutcome has to be default-constructible. The new-map branch gets the same treatment. A test should at least check that with no map open, export only informs and the import dialog offers only a new map.